The end-to-end tests can start the browser with "--trace FILE", but the test helpers have no way to read that trace. A test can watch the window and the dialogs, yet it cannot check which events the program recorded or in what order. The browser runs in the test's own process and the file grows while it runs. So tests need a standard place for the trace in the test home, and a way to wait for a given event as it arrives without stopping the browser. Every line must also be checked as valid JSON.

The helper header gives each test a temporary BrowserHome with a settings path, plus polling waits: WaitUntil and WaitForStartPage. These keep the event loop turning, so the browser in the same process goes on working while a test waits. The window now accepts "--trace" and appends one JSON object per line. Nothing on the test side reads that file. I want a fixed trace path in the home, next to setting.dat, so a test can pass "--trace" with it. I also want a reader that tests can query repeatedly as the run goes on.

The reader has to work under the same rule as the other waits: no blocking read and no waiting for the browser to close. I build Next on WaitUntil, so each poll takes in whatever is new and looks for a match. Reading the whole file only after the run is not enough, because a test wants an event while a dialog is still open. I skip a file watcher, since polling already fits the existing waits. I keep the QFile open and call readAll, so each poll reads only the new bytes and does not parse the file again. A write can stop mid-line, so incomplete text stays in a pending buffer until its newline comes. The file may also not exist yet on the first polls. A failed open simply returns, and the next poll tries again.

Next moves a cursor forward. It returns the first unread line whose "event" equals the name and passes an optional predicate. Lines it skips stay in the public lines vector, so a test can still inspect them. On timeout it returns an empty object, which a test can check. All gives everything read so far. I keep the raw text too, so a failure can print the whole trace. Each line is checked with EXPECT: a parse error or a value that is not an object fails the test and names the line. The line is still stored, so later lines keep their positions. The header needs QFile, QJsonDocument and QJsonObject. I still need to check that std::function is available there.

A test should show several things. Events come back in the order they were written. A predicate skips earlier lines with the same event name. Skipped lines stay visible through lines. A missing event ends with an empty object within the timeout. The new no-page window test probably uses this path through "--trace".